Raising a skill paid partly in money goes wrong when the purse holds a large negative silver amount that only gold can cover. When that silver is so far below zero that no whole number of gold pieces can bring it exactly back, the raise should be refused with the usual "not enough money" message and the purse left untouched. When tens of millions of gold pieces must be broken, the raise should go through. In every case an accepted raise must take exactly the price from the purse's total worth and nothing more.

The verdict test feeds a points total, four coin box texts, the expected refusal and the dialog answer. After the answer it checks the skill value, that points drop by 2 when raised, and that the purse is unchanged when refused. It never checks what an accepted raise takes out of the purse, so a payment that breaks gold into silver inaccurately would pass unnoticed. I add a check that compares the fortune before and after, using skills::Purse::fromTexts on the four texts, so this needs the purse header. An accepted raise must lower that fortune by exactly 100, and a refusal must leave it as it was.

Two data rows test the extremes, both with 5 points so that money is the deciding factor. The first has 1000000000000000000 gold against -5000000000000000000 silver. By value this covers the price, but the silver cannot be made whole to the coin, so I expect noMoney and "retour". This probably depends on how the purse code converts between gold and silver at this size, and it still needs a look. The second has 50000010 gold against -500000000 silver. Here about fifty million gold pieces must be broken, and the raise must be accepted with the exact amount taken. With that large a count, I suspect precision or iteration limits may matter.